The mail list window only accepts the message viewer, preferences, tips and about box connections together, in one call. A window that connects later has to resend all of them, or it wipes the others. Each window should connect its own command by itself. "Preferences...", "Tips..." and "About..." should stay disabled until their window is connected. Status reports from checking threads should also stop touching the window after it closes.

Today setHooks takes a whole Hooks struct and replaces m_hooks outright. It then enables A_Preferences, ips1 and A_About from whichever members are set. Whoever calls it must gather every callback first, and a partial struct silently clears the rest. I want setHook(Hook, function) with one enum value per command, ShowHeaders, ShowMessage, Preferences, Tips and About. The callbacks live in an array indexed by that enum, so its size of 5 must match the enum. Only the last three toggle an action, and an empty function disables it again. ShowHeaders and ShowMessage leave their actions alone because selection governs those. ShowHeader1Click, A_ShowMessageExecute, A_PreferencesExecute and the tips and about handlers must index the array. Callers of setHooks, including the test that wires ShowMessage and double-clicks, have to move to the new call.

ReportStatus currently wraps `this` in a QPointer, converts the text with uiText on the calling thread, and queues a lambda through invokeMethod. I'd rather post through a CrossThreadQueue parented to the window, created in the constructor. It drops pending work when the window goes, so the QPointer and its include can go. The std::string crosses as is, and uiText probably belongs on the main thread, so applyStatus gets the converted text there. Tests should pin down three things: setting one hook leaves the others in place, Preferences is enabled only once its hook is set, and a status posted just before the window is destroyed does nothing.